Finding K-uniform representing words on large sparse graphs is too slow today. At 150 letters and beyond, the full word search struggles; the 8x8 grid at K = 3 is one example. The census needs these words found much faster. It must still never declare a K wordless without the full search confirming it.

Right now WordEngine::find sends every graph that misses the shared-instance limits (12 vertices, 48 letters) straight to find_word with the graph's letter order. On big words that search orders copies lazily and is very large. A uniform representing word orients each edge from the letter that appears first, and that orientation is semi-transitive. So fixing one such orientation settles the relative order of many copy pairs and shrinks the search a lot. I'll have the engine compute one orientation per graph, lazily, in a cached optional<vector<Arc>> cleared in begin(), mirroring order_. I'll then try find_oriented_word first, only when speedups are on, k ≥ 3, the word has at least kOrientedMinLetters = 151 letters, and the average degree is at most kOrientedMaxDegree = 8. On denser graphs such as crowns the attempt mostly fails and costs more than it saves.

Failure along one orientation proves nothing, so it falls back to find_word. Only the full search ever declares a K wordless. An empty arc list means no word orients any edge, so it skips the attempt and leaves the verdict to the full search. The header needs checks.h for Arc. Tests should confirm three things. First, the oriented search finds a word along any orientation taken from a word the full search found. Second, its words check out and follow the given arcs. Third, it never finds one where the full search has none.